The test support code and the other test files put the bodies of if statements and for loops on the same line as the condition, with no braces. This breaks the project's style of always bracing control-flow bodies and makes later edits error-prone. Rewrite them so every such body is braced on its own line, with no behaviour change.

In this support file, TempDir's constructor throws on a failed mkdtemp through an unbraced one-line if. PackBytes fills its inputs with a one-line for and throws through an unbraced if when BuildZip returns nothing. MakePng sets the alpha byte behind an unbraced if. Each is correct today, but a second statement added under one of these conditions would silently fall outside it. The same pattern appears across the test suite, so I'll fix it everywhere rather than piecemeal.

The fix is purely mechanical. I put each body inside braces on its own line and keep the conditions, exception messages and assignments exactly as they are. Some files also have a few call arguments that wrap when they would fit on one line, so I'll rejoin those as well. The formatter config probably should be checked so it enforces braces from now on. No new test is needed. The existing tests only have to pass unchanged, which shows that nothing about behaviour moved.